Looping playback of video files is unreliable. A clip with a single frame does not keep showing that frame when it should loop. A file that is damaged on disk during playback is not reliably caught on the next pass unless the file is bigger than FFmpeg's read buffer. Every file should loop back to its first frame the same way, including one-frame clips. After a rewind fails, decoding should return a clear error and not touch a half-released decoder.

Today `decoderRewind` seeks to the stream's `start_time` with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD`, flushes the codec and clears `inputEnded`. It opens the file afresh only when the seek fails. So the seek path and the reopen path behave differently. The new test expects a one-frame clip to loop as 0, 0, 0, which the seek path probably does not deliver. The seek path can also replay data already in FFmpeg's read buffer, which is why the damaged-file test needed a 40-frame 320×240 clip to force real disk reads. I could patch the seek path for these cases, but reopening works for every file, seekable or not, and costs only a few milliseconds once per loop. So I'll keep one path: `releaseStreams` followed by `openLocalFile`, with the caller's width and height restored so frames are still scaled to the buffer it allocated.

If reopening fails, the streams are already released and the decoder can't be used until it is closed. `decoderNextFrame` therefore checks `d->codec == nullptr` and returns Error with "<source> is not open". The header comment should say this. For tests, the one-frame clip should loop on its only frame, and the damaged-file test can shrink to a 4-frame 160×120 clip.